The transfer dialog's hint only says "Choose the port the gateway is connected to." The port box also accepts a typed device path, and nothing tells the user so. When the adapter is not in the list, or its stable name is long and hard to tell apart from another, people don't know they can enter the path themselves. The hint should say that a path can be typed as well as picked.

Today `CUpDownDlg` puts a single hint in `progressLabel_` before any transfer starts, and it only talks about choosing. The port box is editable, though: the port list code keeps typed text through `setEditText`, and a typed path is opened like a listed one. So the dialog can do more than it says. A user whose adapter is missing from the list, or who can't tell two long by-id entries apart, has no hint that they can type the path. I'll extend that one sentence inside the same `tr()` call so the help text stays short. I won't add a second label or a placeholder in the combo's line edit, because the label already word-wraps and is the place people read first. Changing the source string means the existing translations need updating.

Around the same work, the port list is also being made to open as wide as its longest entry, and typed paths that aren't terminals get a clear refusal. The tests cover that refusal message and can save a screenshot of the open list. In this file I'm also rewrapping the `where` ternary in `StartTransfer` and the `FailureText` call in `OnFinished` to the formatter's column limit. That is layout only, with no change in what either one computes.